An installation into a plain tree has to be undoable whatever stops it. Today it may not be. A run killed or interrupted part way, or a record that fails to be written because the disk is full, can leave temporary files behind or a record that no longer matches the tree. The uninstall can also claim success while the tree still differs. The same goes for an uninstall that is itself killed and then run again.

What is wanted is that the uninstall, repeated while it exits 2, ends in one of two ways:
- It gives back the person's tree exactly, with bytes and dates.
- It exits non-zero and says what it could not undo.

Beyond that:
- No temporary file may remain.
- A failed removal must never be reported as done.
- A person's edits made between two installations must survive.
- An installation into the drive's own folder must be undone whole.

Right now a repeatable INI line is added through a copy of the file. That copy is created exclusively beside the original under the name ".setuppack-ini-XXXXXX", edited with IniAddMultiEntry, read back and unlinked. If the process dies between the mkstemp and the unlink, the copy stays in the person's folder. The record has a gap too: when INSTALL.LOG cannot be written, the installation carries on, so what it does after that point cannot be undone. Holds compares a folder against a path by adding a backslash, so with a destination of "C:\" it never matches, and the uninstall probably cannot remove the drive's folder together with the record inside it. RollBack calls RunUninstall on the whole record, not just its own run.

The other pieces are moving elsewhere. The INI edit is done on the text in memory and then written whole like any other file. A record that cannot be written stops the installation before its next action. The planner judges any action whose intent was never confirmed by looking at the machine as it is now. Holds trims a trailing backslash. In this file my job is to pin all of that down from outside, by running the real binary.

I start it with fork and execv, so I can send SIGKILL, SIGTERM or SIGINT after a delay. For a full disk I set RLIMIT_FSIZE with SIGXFSZ ignored, so a write fails the way it would on a full disk instead of killing the process. The delays are fractions of one timed whole installation, at 20 moments per signal. A moment could land entirely before or entirely after the work, so I count the runs that were signalled and left c/APP behind, and require at least one. A plain pass that touched nothing proves nothing.

The comparison has to be exact. The person's files get fixed dates through utimensat, and the tree state records every file's bytes and mtime to the nanosecond. The one exception is registry.reg: the undo writes it anew, so only its text is compared. If the kill came before INSTALL.LOG existed, the tree must be untouched. Otherwise the uninstall runs until it stops exiting 2. Exit 0 must come with an identical tree, and any other exit must print a "setuppack:" message. To find temporaries I look for leaves starting with ".setuppack" or "~QV".

For a killed uninstall there is one edge case. Leftovers should be removed only by the names the record's header wrote ahead, so I plant a ".setuppack-1-1.tmp" that no run named and check that it survives. For the full disk I cut the record inside each line, 20 bytes before its newline. A cut in the first line means the header failed, so the exit is 1 and the tree is unchanged. Any later cut means exit 2, the output names INSTALL.LOG, and the uninstall restores the tree. Tree() should return empty for a missing folder rather than throw, probably because some states leave a folder absent.

Three more cases round it out. In the first, two installations sandwich a person's edit to F1.DAT and extra lines in APP.INI. One uninstall must keep the edit. It must leave APP.INI holding only the person's lines. registry.reg must hold the person's entries, and UNINSTAL must be gone. In the second, a destination of "C:\" must leave the root empty. In the third, a read-only D2 must give exit 2 with "F2.DAT: failed" and keep the record, and the next run must finish the job. That test is skipped as root, because permissions do not bind root.